Mod names in the list are not drawn as they are spelled. A folder such as "Rock & Roll Music" loses its "&" (the next letter is treated as a keyboard prefix), and a name too long for its row is cut off mid-letter, not ended with "...". Also, when the list has the keyboard focus, the dotted focus frame on the highlighted row is barely visible. Names should appear exactly as their folders are named, long ones should end in an ellipsis, and the focus cue should be clearly visible on the highlight, so that users can read their mods and see where the keyboard is.

The row renderer draws each title with DrawTextW in the title font. For a readme name it uses DT_SINGLELINE (with DT_VCENTER when there is no description). There is no DT_END_ELLIPSIS, and I expect no DT_NOPREFIX either. The branch for a row with no readme, which shows the folder name, probably uses the same flags, but I still need to check it. Without DT_NOPREFIX, GDI reads "&" as a mnemonic marker. Without an end ellipsis, a long name simply runs into the clip edge. The focus cue comes from DrawFocusRect. That call inverts pixels, so on the system highlight colour its dots end up close to the background and almost disappear.

For the names, I will add one shared layout constant, single line with end ellipsis, and use it wherever a title is drawn. That keeps the readme-name and folder-name paths from drifting apart. I also need to make sure prefix processing is off on every title draw. For the focus cue, a pen-drawn dotted frame in the row's own text colour fits better than the XOR call. On a selected row that colour is the highlight text colour, which contrasts with the highlight by design. The existing check that hides focus cues through a subclass must keep working, so the frame must still be skipped when cues are hidden.

The current focus test only asserts that the top edge changes when the list gains focus. An inverted frame passes that even when it is invisible in practice. I will strengthen it: count the top-edge pixels exactly equal to GetSysColor(COLOR_HIGHLIGHTTEXT) and require at least a third of the edge. An alternating pen should give about half, so a third leaves margin for the corners. The assertions that the edge starts as plain highlight and returns to the unfocused pixels under the HideFocusCues subclass stay as they are.

For the text, I want a pixel comparison rather than a check on the flags passed. A helper will render a given string into a top-down 32-bit DIB section the size of the text area. It uses the dialog's title font, a COLOR_WINDOW fill, COLOR_WINDOWTEXT and a transparent background mode, then converts the BGR words to COLORREF so they compare directly with ListPixels. The test then reads the list's own pixels over the text area. That area runs from row.left plus S(30) plus S(10) to row.right minus S(10), for the row's full height. These pixels must equal the helper's output with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX.

There is a second assertion: the same pixels must differ from the output with plain DT_SINGLELINE | DT_VCENTER. That proves each case really exercises the behaviour. For the ampersand name, prefix handling changes the glyphs. For the 120-character run of "W", the ellipsis changes the tail.

A few edge cases need care. The row must not be selected and the list must not have focus, or the highlight and focus frame would spoil the comparison, so the test moves focus off the list and sets m_nCurSel to -1. The mods need no readme, so the folder-name path is what gets drawn. Font smoothing should match because both drawings use the same font object, though an odd DC setting could still make them differ. SCOPED_TRACE labels each name so a failure points at the right case. The file needs <cstdint> for the pixel words and <vector> for the buffers.